When one grid is evaluated as several pieces on different threads, each call that saves the accurate method's prepared tiles on the tree overwrites the tiles that other pieces saved. The tiles are then recomputed over and over. Tiles from concurrent pieces of the same grid should stay shared, up to a bounded number.

Today this method builds a fresh AccurateTiles. It fills byCorner from its own tiles_, keyed by corner(t), and hands the result to tree_.keepAccurateTiles, which replaces whatever the tree held. Pieces of one grid, a few rows each, run on several threads against the same tree. Each piece's store therefore throws away the tiles the others just kept, and the next piece likely rebuilds them. I fetch tree_.lastAccurateTiles() first. If it exists and its edges equal b_.tile, I copy its corners into the new set after my own.

Merging this way keeps each AccurateTiles immutable and shared_ptr-held. I add no locking of my own; the accessors already take tileProgramMutex_. The edges check matters, because tiles cut with different edges must not mix. My own tiles go in first, so emplace leaves them in place on a clash. Copying stops at kKeptTiles, so the merged set stays bounded, and that constant needs a look to confirm it fits. A test should run a grid in several pieces and check that kept corners from earlier pieces survive. It should also check that a mismatched tile size discards them.